Reading a series buffer through the plain cell accessor still hands back a writable pointer. So code that only inspects cells, such as boot literals, decoded images and search matches, can write through it by accident. Read paths should give read-only cells, and writes should be explicit. The boot-image test must keep compiling against the read-only return.

Today series::cells returns a mutable Cell*, and so does everything built on it: load_boot, decode, boot::value_at, block::cell_at, head_cell and tail_cell. I want series::cells to be the read accessor and to return const Cell*. Callers that truly write should go through a separate accessor, writable_cells or record_cells, so a mutation is visible where it happens. I am not casting const away at each call site. The one exception is block::equal, which now takes const arguments but must still hand Cell* to actions::compare because of the action table's signature. That cast stays local and has a comment.

The effect spreads to every caller. In this test, load_boot now returns const Cell*, so the local first has to be const. EXPECT_EQ against roots::at, which still returns Cell*, compares fine, and roots::at now uses record_cells. The test should keep pinning down that the first decoded literal lands at root position before, and that value_at(0) and value_at(1) mold to "7" and "\"seven\"".